The registry test about the user settings store checks too much. It covers the default read, the written value, the read-back and the machine store all in one test. That overlaps with the language tests. I want the registry test narrowed to one thing: the file the user store writes to and what that file contains.

Right now the test LanguageLivesInTheUserConfigFolder does four things. It reads "Language" with reg_read_user_string and expects the 7-character default "English". It writes "Deutsch" with reg_write_user_string and checks the exact REGEDIT4 text in config/nimbora/settings.reg. It reads the value back and expects "Deutsch". Finally it checks that read_str("Language") is still "dflt", because the machine store is a separate file. The reads and the read-back belong to the language tests, so having them here too means one behaviour gets tested in two places. The test name also ties this file's concern to the language setting.

I'll rename the test so it says the user store lives in the user config folder. I'll add a short comment saying the reads and writes are covered by the language tests, keep only the write and the exact file-content check, and drop the char buffer. I still need to confirm that the language tests really cover the default, the read-back and the separation from the machine store. If they don't, that coverage would vanish with this change.